The board state lives in loose public members of Game (the grid, the tile records and a tile count), and every mode edits them by hand. They can drift apart. In the rivers mode, moving a river tile clears one grid cell, leaves the record still naming the old place for a while, and then re-places the tile with a free function. The grid, the records and the tile count should change only together, through one owner that keeps them consistent. The rivers search and the river-tile move should read and change the board only that way, and look and behave exactly as before.

In this file the rivers code reaches straight into g.Grid and g.Records. IsIt reads the tile number and its column and row when a walk reaches the target. Walk tests grid cells for emptiness. Search reads both tiles' records. MoveRiverTiles is the awkward one. It zeroes the grid cell at RiverCol, RiverRow and the given z. It then calls RedrawTile while the record still holds the old coordinates, a trick the comment admits to, so that the old spot gets erased. Finally it calls PlaceTile on the grid and records. For a moment the grid and the records disagree, and the code only works because the redraw happens in that gap. The other modes, the editor and the tests are being moved to a board owned by Game, with Grid() and Records() accessors, TakeTile, PlaceTile and NewDeal, and a tile count the board derives. So this file has to follow.

The reads are plain renames to g.board().Grid() and g.board().Records(). For the move I don't want to keep the half-updated state alive just to find the old rectangle. RemovePair already has the pattern I need: get the redraw rectangle through the record before the tile goes, take the tile, then redraw that box. So MoveRiverTiles gets TileRedrawRect(r.RiverTile) first, takes the tile through the board, updates RiverCol and RiverRow, and calls RedrawBox on the saved rectangle. Then it places the tile at the new cell and redraws it there. The rectangle must be taken before TakeTile, because after that the record no longer names a place. Taking by tile number also clears whatever cell the record holds, not whatever RiverCol and RiverRow say. That should be the same spot, but now it no longer matters.

A take followed by a place should leave the derived tile count where it was, and that is worth pinning down. A test should move a river tile and check that TilesLeft() is unchanged. It should also check that Consistent(g) holds afterwards and that the tile's record shows the new column and row. The existing rivers reachability tests should keep passing unchanged.